On the manual renovation pages, a measure's row and its µ field disagree with the rest of the program. The U-value shows in up to ten significant digits ("0,25", "0,18120000000000003"-like noise) rather than the three decimals used everywhere else. An empty measure slot still shows a U-value of 0 and a price, as if a measure were there. The µ field takes only the last number of the layer text, so a database measure with a PE foil shows the mineral wool's µ of 1 instead of what the Glaser check computes with. Rows and µ should match what the check and the other lists show.

Today Zeilentexte fills the measure cells whenever the pointer is non-null, even when the slot IstLeer(). It formats the U-value through Zehnstellen, which gives ten significant digits or "##########". So an empty slot prints a U-value and a price, and a computed kWert shows whatever digits the arithmetic left. MuAusSchichten cuts the text after the last blank, swaps comma for point and parses that. For a layer text like "PE-Folie/…/100000;Gipskartonplatte/…/4;Mineralwolle…/1" that gives 1, while the Glaser check counts the foil at 100 000.

For the row, I guard on !IstLeer() as well as null, so an empty slot gives the same texts as a missing one. The U-value goes through UWerttext, the formatter the other lists and fields use, which gives three decimals. A negative value like -1 becomes an empty cell rather than hashes. With no remaining callers, Zehnstellen and its header declaration go away.

For µ I don't want a second parser. I read the text with LeseSanierungsschichten, the reader the Glaser check uses, so both agree on what counts as a layer. One layer returns its Mu directly. For several layers there is no single µ, so I report the equivalent one: Σ|µ·d| / Σ|d|, which gives the measure's total thickness the same sd. I use fabs to keep stray negative entries from cancelling. If the thickness is zero, or the result is not finite, I return 0. A bare "20" with no layer structure now probably reads as no layer, so it gives 0 rather than 20. The header comment has to describe this new rule.

Tests need updating. The row tests should expect "0,250" and "0,300", and check rounding cases (0.2499875, 1/3, 0.0449) and -1 giving an empty cell. An empty DSWand should give the same row as nullptr. The µ cases should cover the foil measures, for example 20.17/0.1327 for 12 cm of wool, plus a single foil, trailing separators, and zero-thickness layers giving 0. A dialog test should confirm that the µ field shows 152 and that the Glaser check's sd for the foil is 20.